When a column has already been maximised to the full width and has settled, asking to maximise that window again does nothing. The window manager shows the maximised state only through a frame that no longer changes, so the request goes unnoticed. The column stays at full width. A second maximise should take the width back, as it does while the glide is still running.

A maximise of a tiled window already works. The column is laid out at the full width and logged as "maximised: full width", and a further maximise gives the width back. The trouble comes once the full-width column has settled. The maximised window now stands at the whole screen, and the window manager reflects the state only by the frame. The frame does not move when the maximise is asked for again, so detection built on seeing a frame or state change has nothing to react to. My plan is for `FrameWriter::setMaximized` to record, through `registry().maximizeSending(window, on)`, that a maximise is being sent. It does this only when the window is known to the registry and a window manager is running. The registry can then recognise the request even though the frame never changes. I would rather do that than infer intent from geometry, which is exactly what fails here.

The test should start two xterms and maximise the second. It waits until that column is full width and an "Animation:" log line has appeared after the full-width message, then lets the frames settle and asks to maximise again. It should expect the width back at 0.5, the window no longer maximised, and a frame at most 942 wide, and print the width and frame if it fails.